Printing a long report to the PDF entry is very slow. Qt's PDF engine positions every glyph separately and then spends most of the job compressing those operators. A report of many pages takes far longer to save as PDF than it should.

The PDF entry should write a report quickly. Each line must still sit exactly where the printed page puts it, and the text must remain searchable and copyable. Page breaks, failure messages and abort behaviour must stay as they are. A face whose font cannot be embedded must still produce a correct file rather than an error.

Today the PDF entry opens a `PdfFile` on a temporary path and draws through QPainter like any printer. `print_line` gathers glyphs in `pending_` and flushes them per font. Page breaks flush and then call `job_device_->newPage()`. The page-height check recomputes `paintRectPixels(job_resolution_).height()` from the device's layout on every line. `end_doc` ends the painter, and `abort_doc` drops the pending glyphs.

The slowness comes from how Qt's engine writes text. Every glyph gets its own positioning operator, so a long report turns into a huge content stream, and compressing it dominates the run. The report face is fixed-pitch, so the font's own advances already give the report's columns. A line can therefore be a single string placed at its start, and a viewer or printer spaces the glyphs by the advance widths in the font. The project's own writer in pdf/ does exactly this. `pdf::Document` takes a sink, embeds subsetted TrueType fonts as CID fonts with character mappings, and writes pages as they complete. I'll wire the surface to it rather than try to coax Qt's engine into emitting fewer operators.

The writer only handles TrueType outlines. So when the job opens, I get the report face's font through QRawFont with hinting off and build a `pdf::TrueTypeFont` from its tables. If that fails, because the outlines are PostScript or the licence forbids embedding, the job falls back to the existing `PdfFile` path unchanged. Inside a job started on our writer, a later face that can't be embedded is printed in the job's first font, since the report face holds every character the reports use. I cache the font number per face so each face is resolved once.

Coordinates need care. Surface positions are twips from the printable area's top-left, so I divide by 20 and offset by `paintRect` in points. The writer takes a baseline while the surface gives a top-left corner, so I add the font's ascent scaled by size over units-per-em. I store the printable height in dots once per job as `page_dots_`, for both paths, so the overflow test keeps its exact form: `(y_ + size_ * 20) * job_resolution_ / 1440.0 > page_dots_`. Page starts go through one `start_page` helper. It begins a writer page, or flushes glyphs and calls `newPage` on the Qt path.

For writing, I open a `file_io::OutputFile` with `Existing::kReplace`, and the document's sink writes into it. The sink records `refused` when a write fails, so `finish` can tell a file-layer error apart from the writer failing on its own. In the first case I take the message from `commit`. In the second I discard the file and report "PDF を最後まで作れませんでした" through `write_failure`. Aborting just drops the job, and an earlier file of that name stays where it was. `close_job` and `end_doc` must release the job too. The header comment should describe the two paths.

Tests should pin down several things. Lines must land at the expected point positions, with the baseline offset applied. An overflowing line must move to a new page at the same threshold as before. Requested page breaks must produce blank pages. A face that can't be embedded must fall back to the first font mid-job, and to Qt's engine at job start. A refused write must yield the file layer's message, an abort must leave an existing file untouched, and text in the output must still be extractable.